Appending to the crawler log currently parses the whole file, pushes one entry and re-dumps it. I want appends that avoid re-reading and re-serializing every old entry when the log is already in the pretty form the appender writes. The file that results must still be exactly what a full rewrite would produce, whatever form the log was in beforehand.

Today append_crawler_log reads the log, checks that it is valid UTF-8, parses it, falls back to an empty array if the content is not an array, pushes the new entry and writes json::dump(list, Pretty) atomically. The cost grows with the size of the log, and every append pays it. I plan to read through output::read_log and hand the bytes to output::write_appended_log, which probably splices the entry into text that is already in the pretty form. When that helper declines, the append falls back to the old parse-and-rewrite path. That keeps one serializer as the source of truth instead of hand-building JSON text in this function. The UTF-8 check and the empty-or-invalid fallback move into the slow path. A missing file is treated as "[]".

The risk is that the fast path's output drifts from a real rewrite. The existing test already covers empty, object, truncated, BOM-prefixed and compact arrays. I add a pretty-printed two-element log to it. For every case I assert that the file after the append equals json::dump of the parsed result in Pretty style, byte for byte.